The edit engine's state lives in public data members: the caret position, top index, cursor offset, selection bounds, the modified flag, the file name and the view bitmap. Any code can write to them, so the rules that tie them together can be broken from outside. Examples are the top index always being the first entry of a row, and the caret matching the cursor. The engine should keep this state to itself and offer read-only access, so callers and tests can only look at it. The row-layout and preview headers also need to sit in their new preview location.

Right now EditSign declares FolderName, FileName, SelAnchor, SelStart, SelEnd, ButtonUp, SelectionMade, Modified, InsertMode, CursorLine, CursorColumn, TotalLines, CaretX, CaretY, TopIndex, CursorOffset and ViewBitmap as public fields. Only model_ is private. The engine leans on invariants across these fields. Normalise clamps TopIndex and CursorOffset and then calls SnapTop so TopIndex is a row start. The scroll functions shift CursorOffset by exactly the amount TopIndex moves, so CursorPosition stays put. A caller that assigns TopIndex directly skips all of that. The random-edit test in this file checks exactly these invariants with a binary search of RowStarts for TopIndex and the caret-at-cursor check. That shows how easily outside writes could break them.

I'm moving each field to a trailing-underscore private member and adding a const accessor with the old name. That keeps the call sites readable: engine.CaretX becomes engine.CaretX(). Where outside code really does need to set state, it gets a narrow mutator that keeps the invariants. PlaceCursor sets top and offset together and then refreshes the caret. SetFilePath splits a path at the last '/' into folder (with its trailing separator) and name. A path with no slash gets an empty folder. I'm not making the fields const-public or adding a setter per field, because per-field setters would just put back the same hole.

Inside the engine, every TopIndex, CursorOffset, CursorLine and ViewBitmap reference becomes the member name. That covers Normalise, SnapTop, both ScrollOneRow functions, ScrollCursorIntoView, CursorRow and the constructor that sets the line-break mark path. CursorPosition still means top plus offset, and I'll have to check every other place in the engine that writes these members. At the same time, the preview headers and row_layout.h move out of writer/engine into a preview directory. The include lines in the engine header, the engine source and this test have to follow. RowLayout keeps its name, so the test's fresh.Rebuild comparison stays as it is.

In this test file, ExpectCaretAtCursor and ExpectConsistent read CaretX, CaretY, TopIndex, CursorOffset, SelStart, SelEnd and ViewBitmap().cells. The random loop captures caretBefore, and the undo test checks Modified(). All of these only read, so switching to the accessors is mechanical. ViewBitmap() returns a const reference, so binding cells by const auto& still avoids a copy. The window tests read FileName() and Modified() the same way. Anything that used to assign these fields directly, probably the window code setting file names after load or save, and maybe some tests positioning the cursor, has to move to SetFilePath or PlaceCursor. I still need to find those sites.

A few edge cases need care. SetFilePath splits only on '/', so a path with backslashes would keep its folder inside the file name. I need to check that callers always pass forward-slash paths. PlaceCursor doesn't clamp or snap, so callers must already pass a row-start top and an offset within range. I'll keep that in mind instead of assuming Normalise runs afterwards.

For tests, the existing invariant checks already pin the behaviour: TopIndex is in RowStarts, the offset is non-negative, the selection is ordered and in range, and the caret matches the cell of the cursor's entry. Undoing everything leaves Modified() false. What is new and worth pinning is SetFilePath's split. A path with a folder should give a folder ending in '/' plus the bare name, which the save test already sees as FileName() being "saved.msg". A bare name should give an empty folder.